When a shape already in the collision world is moved a few units so that only one of its edges crosses into a neighbouring grid cell, sweeps that run inside that new cell alone can miss it. Moving it back can likewise leave it reported in a cell it no longer touches. Once the world has enough shapes that queries go through the grid, a mover can pass through a box that has been nudged over a cell boundary. Every move, however small, should leave the shape in exactly the cells its bounds now cover, on all four sides.

A shape added with AddShape is placed in the grid cells its bounds cover, and SetPosition is supposed to keep that placement current. The symptom points at the move path. A small nudge that pushes one edge into the next cell, while the centre and the other edges stay put, probably does not reach the step that re-files the shape. That would happen if the update compares something coarser than the full covered cell range, or only grows the range in one direction. The reverse case, a stale entry left in the cell the shape has moved out of, is the same fault seen from the other side.

The fix I want is to work out the covered cell range from the new bounds on every move and compare it with the stored range. When they differ, the shape comes out of the cells it no longer covers and goes into the ones it now does. I could instead rebuild the cell lists lazily at query time, or fall back to scanning every shape, but either would throw away what the grid is for. Fixing the move path keeps the cost with the shape that moved. The cell index of the lower edge has to be rounded down, so that moves towards and across the low side of a cell behave the same as moves on the high side. I still need to check how the grid builds its indices from RCollisionWorld::kCellSize.

The test needs the world to actually use the grid. I'll fill it with 40 small boxes far away, on the likely assumption that a nearly empty world scans every shape and would hide the bug. The moving box sits centred in cell (1, 1) and is nudged by 10 units in each of the four directions in turn, so that one edge lies 2 units past the cell edge. A 1 by 1 sweep confined to the next cell starts 3 units short of that edge and moves 4 units towards it. It must report this box as the contact, at time 0.75.

Then the box is set back to its original position. The same sweep must now miss, which shows the stale cell entry is gone. A sweep inside cell (1, 1) moving up into the box's lower side must still hit, which shows it was re-filed where it belongs. Each case removes the box afterwards, so the four directions don't affect one another.